QvSetup can only treat its own program folder as the product folder. On Linux, one copy of the program should be able to serve every product: it starts from a folder of its own, takes the product folder on the command line, and finds the simulator through that product's Wine prefix. The test fixture cannot start it that way yet, so this setup is not covered.

The fixture's `start` builds a `CCApp`, calls `InitInstance` with `appFolder + "\\QvSetup.exe"`, and then waits up to 30000 ms until the view reports `startupRuns() >= runs` or the UI is ending. `InitInstance` is gaining a second `productFolder` argument, which it passes to `ApplicationFolderOf` and which also sets the prefix scope. I need a second entry point, `startWithArgument`. It points the program path somewhere neutral, `win("bin/QvSetup")`, and passes the product folder. That way the test proves the folder comes from the argument and not from the program's location.

Both entry points wait the same way, so I move the wait into a private `waitForStartup(runs)` rather than copy it. The `ASSERT_TRUE` has to stay in each caller, because a failed assertion returns only from the function it is in. The new test clears WINEPREFIX and the related variables and points HOME at a scratch folder. It should check that the document's folder and simulator paths come from the demo, that SCENERY.CFG grows inside the demo's prefix, and that no `.wine` appears under HOME.